The status bar now appends extra context after the connection state, such as "(virtual receiver)". The real-time test that saves and then loads system memory through the window waits for the status to read exactly "Connected TQ-N4400". Once a suffix appears, that wait never succeeds. The test should accept any status that begins with the connected text.

In the system-memory real-time test, after clicking the load button, the scheduler runs until the bench view's status text equals "Connected TQ-N4400", with a limit of 60LL * 60 * 1000. The startup-cancel test now expects "Not Connected (virtual receiver)", so the status text probably carries a trailing qualifier in general. If so, the exact-equality condition here never becomes true. runUntil then fails at its limit, and the later value check after kSettleMs happens in the wrong state.

I will change the predicate to starts_with on the connected prefix. I am not matching the full suffixed string because which qualifier appears, and whether one appears at all, depends on the connection. Matching the prefix keeps the test tied to what it cares about: the reconnection to the TQ-N4400 has finished. The prefix still includes the model name, so a connection to a different model still fails the test. After the wait, the test should still check that value 517 of image 0 equals Hex2 of the saved videoConversion value.